Writing large pictures under a memory limit is not reliably refused. The check before saving counts only the picture and one encoded copy at the picture's own bytes per pixel. Some encoders first convert the picture and spread that work over helper threads, and BMP output can be larger than the picture itself. So saves that should be turned away go on and may be killed for lack of memory. Encoders that just fail or throw when out of memory give a vague error or crash, and print stray messages to the console. Each such save should end in one clear "not enough memory to write" error.

Today the estimate is SaveBytes: twice width × height × channels, plus EncoderReserve. It is compared against AvailableMemory() in AddPicture and AddPixels. In AddImage, the in-memory TEncodedFile gets room for width × height × channels plus the height plus 65536. A Short() buffer is reported as not enough memory. Any other failed write throws writer.errorString(). That model assumes the encoder works straight from the image it is given and produces at most that many bytes.

Neither assumption holds. Several encoders (ppm, pbm, xpm, xbm, wbmp, icns) probably convert the picture to a wider format first, up to 4 bytes a pixel. The toolkit runs that conversion on its thread pool, whose stacks count against the limit too. The encoded room is also too small: 32-bit BMP writes 4 bytes a pixel whatever the source's channels. So I size the encoded room once, in EncodedRoom, at 4 bytes a pixel plus the height plus 65536. It is used both for the check and for the TEncodedFile. SaveNeed then adds the picture at channels bytes, the converted copy at 4, the encoded room and EncoderReserve. It returns a TMemoryNeed that carries the thread stacks separately, via ToolkitThreadStacks. The load path already moves to TMemoryNeed and TMemoryFigures, so saving shares the same Fits and ShownMiB instead of a bare byte count against AvailableMemory(). The reported MiB then comes from the same figures the decision used.

Some encoders never let us see a Short() buffer. WebP returns false and prints "failed to encode webp picture". Another, probably xpm in colour, lets std::bad_alloc escape. So I catch bad_alloc around writer.write. A failed write alone is ambiguous, so I read it as a memory failure only when the memory at hand no longer holds twice the need's bytes plus its stacks, which are not doubled. That margin is a judgement call. It keeps genuine format errors reported as such when memory is plentiful, and pins failures near the limit on memory. I considered always trusting errorString(), but with UnknownError it says nothing useful.

To make the refusal one line, I install a temporary Qt message handler, TKeptMessages, while the write runs. It keeps the last trimmed message and restores the previous handler afterwards. When the write fails for some other reason with UnknownError and something was said, that message becomes the error text. Otherwise errorString() is used as before. The handler is process-wide, so I keep its lifetime to exactly the write call.

A few details need care. In AddImage, the channels for the need come from image.depth() / 8, so a 32-bit Encodable result counts 4 and not 3. In AddPicture the check still uses 3 channels, the larger of gray and colour. The null-Encodable case now reports with freshly read figures. NotEnoughMemory becomes [[noreturn]] and throws EWriteError itself, which keeps the call sites short. ToolkitThreadStacks and the TMemoryNeed members live elsewhere, and their declarations need to be reachable from this file.

Tests should pin down the new cases. Gray ppm, pbm, xpm, xbm and wbmp saves and a colour icns save should be refused under a 28 MiB limit, and gray ppm also at 44 MiB. WebP in colour and gray, and colour xpm, should be refused at 68 MiB, failing or throwing cleanly rather than crashing. The existing bmp and tif rows must still pass unchanged.